The report-formatting helpers are being moved out of the shared top-level namespace into their own `report` namespace. The soil p-y curve code, including the liquefied-sand curve, still calls them unqualified. It needs to compile against the namespaced helpers and print exactly the same text as before.

The liquefied-sand curve code calls `fmt::F` and `TrimRight` unqualified inside `trevasc`. One place is the stop message raised when the diameter factor 3.81 ln(b) + 5.6 is not positive. Once the formatting helpers live under `report`, those names probably no longer resolve. The other p-y modules and the length-study writer need the same fix. I could spell out `report::fmt::F` at every call, but this file uses `fmt::` throughout. A file-level alias `namespace fmt = report::fmt;` inside `trevasc` keeps those calls as they are. I'll qualify the rarer `TrimRight` call as `report::TrimRight`.

This fits the sibling soil files, which take the same alias. One catch: several of them name a local `PyCurveReport` object `report`, but a name before `::` is looked up only among namespaces and types, so the local does not shadow the namespace. There, `report::` qualification still resolves, which is why those functions can still call `report::TrimRight`. Nothing about output should change. A test should pin the exact message text when b gives a non-positive factor, including the trimmed length label.